The Hull CFI code (ULS and ML) computes the minimum fit function chi-square and the independence chi-square by hand, repeating the (N − 1) × sum-of-squares formula. The same formula also appears in the robust CFI and the report writer. This should become one shared definition, so the Hull indices and the reported statistics cannot drift apart. Results must not change.

Today ComputeHullCfiUls sets q = N − 1. It builds chi as q times SumOfSquaresAboveDiagonal of R minus loadings·loadings′, and chi0 as q times SumOfSquaresAboveDiagonal(R). ComputeHullCfiMl builds chi0 the same way and scales HullMlDiscrepancy by q. The robust ULS path and the ULS report section write the same products out again. A shared IndependenceChiSquare(s, n) already exists and returns exactly (n − 1)·SS(s), yet none of these places call it. I'll add a matching MinimumFitFunctionChiSquare(s, rc, n) next to it, holding its own MatrixScope around the subtraction. Then I'll route every copy through these two helpers.

The ML chi stays a plain (N − 1) times HullMlDiscrepancy, because that discrepancy is not a sum of squared residuals. The local q goes away because the helpers take N directly. The ULS function keeps its outer MatrixScope because it still forms loadings·loadings′. I expect the arithmetic to be identical, so a test should pin Hull CFI values, robust CFI and the report's chi-square lines to their current outputs, including the df = 0 case where NNFI prints as not applicable.